The NSUndoManager test named "RecorderAndRemoveAllActions" checks two things under a vague name. The check that removeAllActions leaves nothing to undo is buried among other steps. The test should be about that one behaviour, with a name that says so and a brief comment stating the rule.

Right now the test records a closure through prepareWithInvocationTarget(text).record and checks canUndo. It then calls removeAllActions and checks that canUndo is false. After that it records the same closure again, undoes it, and expects the text to read "undone". That last part tests whether recording and undo work at all, not whether removal works. The name joins the two ideas, so a failure there would not point at what broke.

I'll end the test once canUndo has turned false. I'll rename it RemoveAllActionsDropsRecordedClosures and add a one-line comment above it saying that removing every action leaves nothing to undo, recorded closures included. The test should pin down two facts: canUndo is true after a record, and false after removeAllActions. Before deleting the re-record-and-undo check, I still need to confirm that another test in this file already covers record followed by undo changing the target. If none does, that check should move into a test of its own rather than be dropped.